PDF reports that Kirvos writes only say "Kirvos" as their creator. The creator field should carry the program's version as well. Then a PDF found later shows which release produced it, and results can be traced back to the program that calculated them.

WriteHtmlPdf builds a QPdfWriter, sets the title from the caller and sets the creator to the fixed string "Kirvos". It then sets 300 dpi and an A4 layout with 10 mm margins. The program already exposes its version through ProgramVersion() in records/program_version.h, so I can add the version at the one place the creator is set instead of passing it down through every caller. I'll include that header and build the creator as "Kirvos " followed by the version. I'll wrap the version with QLatin1String, assuming ProgramVersion() returns a plain char string. That assumption needs a check, because QLatin1String will not take a std::string. If the version could ever contain non-Latin-1 characters, fromUtf8 would be the better choice.

Nothing else in the writer's setup needs to change. A test should write a small PDF and check that the creator metadata begins with "Kirvos " and ends with the current ProgramVersion(). The title should still match the given title.